Pages reach the shell's file system only through the JSON message channel, so file content travels as text, base64-encoded, in both directions. That is slow and wasteful for large reads and writes. Pages need a way to make a single file-system call with its content beside it as raw bytes, and to get raw bytes back. Such a call must pass the same page-token and serving checks as any other message. It must stay in order with the view's other messages. It must not let one page's large transfer hold up the worker that serves every page.

Today `PageMessageChannel::receive` does everything in one body. It checks the leading page token on the raw text, refuses when `isServing_` says the shell is in the background, takes a hold on `calls_`, and then runs the message. It runs at once through `runNowIfIdle` when the message is queued-only and the view is idle, or otherwise posts it onto the view's `SerialExecutor` from `executorFor`. Everything it answers is JSON text through `Reply`. There is no path for a call whose payload or answer is raw bytes, so file reads and writes have to encode their content into the JSON.

I want a second entry, `receiveBytes`, that takes a header (the usual message text holding exactly one call) and a string of bytes, and answers with a header JSON plus bytes. The token and serving checks must stay identical for both entries. I am moving them into a private `admits` that takes a refuse callback, rather than copying them. `receive` passes its own `reply` as the callback. `receiveBytes` wraps its `BytesReply` in a small lambda that adds empty bytes. The log text and refusal messages stay exactly as they are, so existing behaviour of `receive` does not change.

In `receiveBytes` I parse the header with `JsonCodec::dictionaryWithJSONString`, require a "calls" array of size one, and read it with `readCall`. Anything else is answered with a 400 refusal object and logged. I take the hold before parsing, so the call is counted from admission until answered, the same as messages are. Ordering follows `receive`: the bytes call goes through the same per-view executor, so it never overtakes earlier messages of that view.

Running inline has a cost. The calling thread is the bridge's worker, which serves every page. So I only try `runNowIfIdle` when the piece is at most `kMaxInlineBytes`. The piece is the larger of the bytes brought, for a write, and the invocation's "length", for a read. I clamp a negative length to zero before the cast to `size_t`, so a bad value cannot wrap around and become huge. Larger pieces are posted. The posted closure moves the call, the bytes, the reply and the hold, so the hold lives until the work runs.

`runBytes` hands the call to `CommandDispatcher::dispatchBytes`. Next to it, the dispatcher resolves "class#operation" to a module's bytes operation, and the file system registers bytes versions of read and write. I build the header by hand as `{"status" : N, "answer" : ...}`. I write objects without indentation and other values through `jsonStringForValue`, and leave "answer" out when there is no value. The answer's bytes go beside the header. The header comment needs to describe this answer shape and the inline rule, and it needs `<string_view>` included. The max call for the piece needs `<algorithm>`.

Tests should cover several things. A missing or wrong token is refused through the rejection string with no dispatch. A non-serving shell answers 503. A header with zero calls or two calls gets a 400. An unknown command is passed through with its status. A read bigger than `kMaxInlineBytes` is posted and not run inline, and so is a negative length paired with large bytes. A bytes call sent after a pending message of the same view answers after it. A successful read returns exact bytes with status 200.